The command-line runner has two ways to stop a run: after a fixed number of generations, or at the first step with no births and no deaths. Many patterns settle into oscillators or spaceships and never stagnate, and a script cannot tell when a run has started repeating or what it ended up as. I want a `--until-cycle` flag that stops as soon as the live cells repeat an earlier generation. It should run without a limit unless `-g` is given. I also want an `--identify` flag that names the final board: still life, oscillator or spaceship. Both flags need to be documented in the help text, along with the extra output lines they print.

Today the option parser in `CommandLine` reads `-g/--generations` into `v.generations` with a default of 0, range-checked against `kMaxGenerations`. `--until-stagnation` is the only flag that ends a run early. `ParseCliOptions` copies these values into `CliOptions`. Nothing lets a user ask for "run until it repeats", and nothing names the result. I am adding two flags, `--until-cycle` and `--identify`, as booleans in `Values`, registered with the existing `Flag` helper. They are copied into new `untilCycle` and `identify` fields on `CliOptions`.

The tricky part is the generation count. A cycle search with the default of 0 generations would stop before it started, so `--until-cycle` without `-g` has to mean "no limit". I could pick a large positive default, but that still caps the run and gets confused with a value the user typed. Instead I am adding `kUnlimitedGenerations` (-1) to the options header. `ParseCliOptions` sets `o.generations` to it only when `untilCycle` is set and `-g` never appeared. To know whether `-g` appeared, I need its `CLI::Option*`, the same way `sizeOpt` and `ruleOpt` are kept. So I will store `generationsOpt` and check `count() == 0`. An explicit `-g0 --until-cycle` must stay at 0 and not become unlimited. The range check on `-g` still rejects a negative value typed by the user, so -1 can only come from this path.

Other code has to accept the sentinel. The consistency checker that fails on negative generations must allow -1 only when `untilCycle` is set. The small-board runner that clamps to 4 steps must treat a negative count as 4 rather than 0. The runner's generation loop must treat -1 as unbounded and turn off the progress bar, since it has no total to show. That loop also needs a cycle detector that records the starting board as generation 0 and stops on the first repeat. I still need to check every other reader of `o.generations`.

The help text is fixed by a test, so the `-g` description becomes "steps to run (default 0; with --until-cycle no limit)". The footer gains two sentences. The first says `--until-cycle` prints "cycle: period P from generation S" before the status line when the run repeated. The second says `--identify` prints its "identify: ..." line after the status line. The new flags' help lines must fit the existing column layout.

Tests should pin down several cases. A plain parse leaves both flags false. `--until-cycle --identify` yields `kUnlimitedGenerations` with `identify` set. `-g0 --until-cycle` keeps 0. `--until-cycle -g 9` keeps 9, whichever order the options come in. The updated help text must match exactly.